The fast lexer's statement path is slower than it should be on ordinary documents. It refuses to run at all unless every byte from 0x80 up has a certain meaning in the states between statements, which is a stricter condition than it needs. After a ';' or a '{', the common case of the next key coming right away, or after a single line end, still goes through the general between-statements loop. I want the fast path used whenever it can be, and this common layout handled cheaply. Line counting and every other result must stay exactly as they are.

Today `build_statement_luts` computes `between_ascii` by scanning bytes 0x80–0xFF in `ST_VALUE_DONE`, `ST_STRUCT_OPEN` and `ST_STRUCT_CLOSED`. If any of those bytes maps to whitespace, identifier intro, struct outro or value outro, the flag goes false. The `statements` lambda in `klp_lex_fast_run` then returns 0 at once unless both `own_targets` and `between_ascii` hold, so one odd table entry for a non-ASCII byte switches off the whole statement fast path. I think the code after the `between:` label does not actually rely on that property. I still need to confirm how its loop treats bytes from 0x80 up, and that it either dispatches them through the table or stops. If it does, the gate can shrink to `own_targets` alone.

The other cost is at `between:` itself. It is reached after a ';' or a '{' that is not a line end, and by far the most common next bytes are '.' or a line end followed by '.'. Running the general blank/struct-end loop for that wastes time. I'll add a short prefix that runs only when the tables agree that, in `ST_VALUE_DONE` and `ST_STRUCT_OPEN`, LF is `KLP_ACT_IGNORE_WHITESPACE` and '.' is `KLP_ACT_IDENTIFIER_INTRO`. I'll compute that once as a new flag in `StatementLuts`, replacing `between_ascii`, instead of checking the table per byte. `ST_STRUCT_CLOSED` is left out on purpose, because the quick step only runs after ';' or '{'.

The prefix requires `i + 1 < lim`, so both q[i] and the byte after a consumed LF are in bounds. On an LF it bumps `line`, sets `column` to 0 and `prev` to LF, then advances. If the byte it lands on is '.', it continues the outer loop. Otherwise it falls into the existing loop with the LF already counted, so no line end is counted twice. When the byte after ';' or '{' is the last one in range, the prefix is skipped and the general loop handles it. I still need to check that `continue` starts the key scan at i, the same way the loop does when it finds a '.'.

The tests should cover a line end after ';' or '{' with every kind of neighbour. That means tab, comment, another LF, CR, ';', '}', '=', a document ending right after the LF, a '.' as the very last byte, and non-ASCII bytes such as C3 A9 or 80 after the LF. Each should run under every listener combination, with events and line numbers matching the slow path.